A search query made of thousands of distinct terms is accepted in full today. Such a query can hold a document's connection for about a minute. Queries should keep only a bounded number of distinct terms, the first ones in query order, and the header should state that bound.

Right now `parse_query` splits the query into terms and keeps the first term for each fold key, written as it was in the query. Nothing caps how many distinct terms survive. `ParsedQuery::terms` promises query order, unique fold keys and words or quoted phrases, and nothing else. A pasted wall of text therefore becomes thousands of OR terms, and the search stays on the document's connection for a minute. I want a public constant in the header, 256, next to `ParsedQuery`. The comment on `terms` should name it so callers know the vector is bounded. The header then needs `<cstddef>` for `std::size_t`.

In the dedup loop I stop as soon as `parsed.terms` reaches the cap. Because the check counts distinct kept terms, not raw tokens, repeated terms do not use up the budget. I drop the extra terms silently rather than refusing the query, so a long paste still finds something. Phrase queries with `all_terms` are truncated the same way, which loosens an AND. That seems acceptable. A test should pin down that exactly the first 256 distinct terms are kept, in order, when duplicates come before the cutoff.